In only-modified-fields mode, if a record was reopened after a committed clear of its blob and is then edited again so that the blob is cleared once more, rolling back that edit can leave the record showing an empty body whose id no longer exists. After the rollback the record should show the blob the row holds.

Before a row's first write, TakeStoredBlobIDs adds to the columns it reads back the committed blob ids that the statement does not name. It loops over BlobFields(), keeps data fields of the same relation, and skips any already in untouched. It also skips any field where BlobChanged(Buffer, f) is true. That last skip causes the problem. If this edit changes the blob again, for example by clearing it, the row's committed id is never noted. On rollback the record then keeps whatever blob id it was read with. After a reopen and a commit from this data set, that id may already have been replaced, so the record ends up showing an empty body of a blob that is gone.

The fix is to drop the BlobChanged condition, so every blob field of the relation, including one this edit changes, gets its stored id read before the first write. A changed blob is still named by the statement, and the existing untouched check still prevents duplicates. The comment should say that blobs this edit changes are noted as well. The existing test, ARollbackAfterACommitShowsTheBlobTheRowHolds, should gain a variant that clears the memo again before Post, run under both Close/Open and FullRefresh. That adds rows 402 and 403, which must end with a null memo on the server.